Running the round robin report decodes the tournament file's records twice. The players it writes points back into take the workspace's decoded records for themselves, so the table built next has to decode them all again. Each record should be read only once per report.

The report's run body builds `AllPlayers` first and `PlayerTable` second. `AllPlayers` now asks `giveUpDecoded` for the workspace's records, and it gets them whenever nothing else holds them and all are decoded for the current generation. In that case it takes them over whole. The `PlayerTable` made afterwards then finds the workspace with nothing decoded, so every record gets decoded again. That defeats the comment's promise that each record is read once.

Making the table first fixes this. It shares the decoded records, which pushes their use count above one. `giveUpDecoded` then refuses, and `AllPlayers` copies each held record rather than decoding it. The table and the points both come from one decode.

One edge case is a file that isn't whole. The table would now be built before the status check, so I still need to check that `PlayerTable` copes with that. A test should count decodes across one report and show the points land in the saved records.